The header every backend includes also declares the process-wide backend choice: the chosen backend, the choice from the environment, and the accessor the API uses. Backends should see only what a backend needs, with the choice living apart and the comments pointing to the right file. Engine behaviour must not change.

Today this header declares the Backend interface and BackendType, and also `g_backend`, `ChooseFromEnvironment` and the inline `TheBackend` accessor, which falls back to the environment when nothing is chosen yet. So every backend folder that includes it can reach the global choice, though a backend only needs to be opened through BackendType. The code that makes the choice is moving to engine/choice.cc, with its own header, engine/choice.h. I am moving these three declarations there rather than just renaming the file. A rename alone would leave the global visible to every backend.

The log-retention accessors and `kMaxCursors` stay here. I am adding a note that `kMaxCursors` counts the cursors of one srv6db_engine_read_log, and fixing the BackendType comment so it names engine/choice.cc. Every file that calls `TheBackend` must now include engine/choice.h. The control-interface file already does, and others probably need a look. A test should check that the choice still works after the move: SRV6DB_ENGINE at load, srv6db_engine_open switching later calls, and a bad URL still answering SRV6DB_ENGINE_ERR_BAD_URL. The build itself will show whether any file still uses the moved names without the new include.